Sizing many elevator cases, or searching a case's headroom, computes the full cycle-chart point lists every time, though nobody draws them. That wastes time and memory on long cycles. Batch sizing should be able to skip sampling the charts while keeping their axes and point counts.

Today ComputeElevator always runs ElevatorSteps, and CalculateElevator does once its checks pass; ElevatorSteps calls PlotElevatorCycle. That builds the speed and current series, sampled every 0.1 s, up to kMaxChartPoints per series before thinning. The headroom search in ElevatorHeadroom calls ComputeElevator again for every trial value and reads only the model and the failure, so all those charts are thrown away. A per-call flag, defaulting to true, keeps the window and the existing callers unchanged. Headroom trials pass false, and SizeElevatorCase forwards its own flag. I prefer this to dropping the charts from the result entirely, because the JSON output or status might still report the axes or the point count.

PlotElevatorCycle needs to record pointsPerSeries and sampled, so a consumer can tell which case it got. A test should pin down that an unsampled result has empty series but the same axes, pointsPerSeries and thinned state as a sampled run. It should also check that the model and requirement are identical either way.